When the result workbook chosen for saving is still open in another program, such as an office suite that keeps a lock file beside it, saving into it should not go ahead. Both programs would then hold different versions of the same file, and whichever saves last silently wins. The save should leave the workbook exactly as it is. It should say, in the user's language, "The workbook "…" is open in another program (lock file "…") and must be closed there first.", followed by the usual "Cannot save as '…'!". The result must stay in the window, so that saving again after the workbook is closed there appends it as normal.

Saving a result goes through the workbook layer, which probably rebuilds the archive and replaces the file in one step (it works with QSaveFile). Nothing in that path asks whether another program has the workbook open. A workbook open in an office suite would then be rewritten underneath it, and the suite's next save would probably drop the row we appended. The reliable sign is the lock file such a program leaves next to the workbook, named ".~lock." plus the file name plus "#". So before writing, I want to look for that file in the workbook's directory, which is probably why QDir and QFileInfo come into the workbook code. If it exists, I refuse with a message from the language file that names both the workbook and the lock file. I prefer this to trying an operating-system lock on the workbook itself, because the other program need not hold one, while the lock file is exactly what it leaves behind. Other programs may mark an open file differently, and that still needs a look.

The refusal has to fit the existing failure path. The general "Cannot save as" box still follows, so the user learns the save did not happen. The main window must not treat the result as saved: ProgramState stays at 3 and ActionSaveResult stays enabled. A lock file left over from a crash will also block saving. That is acceptable because the message names the file to remove.

The test first saves once so the workbook exists, then writes a lock file with typical content and records the workbook's bytes. It scripts the two boxes in order and checks that no expected box is left over. It then checks the state, the enabled action, and that the bytes are unchanged. Finally it removes the lock, saves again, and reads the workbook with openpyxl, expecting three rows on "Tabelle1" with "discs.png" in row 3, column 2. That shows the held-back result is appended, not lost.